The fake device answers reads only from a script that tests load in-process. End-to-end tests that launch a real program linked against the fake have no way to give it a first reply. They need to seed that reply from outside, so whole programs can be exercised against known device responses.

Today S() holds a function-local static State that starts empty. Its reads deque stays empty until a test pushes replies through the in-process scripting. When an end-to-end test launches a separate program, nothing can reach into that process to populate reads, so the program's first read has nothing scripted behind it. The environment is the simplest channel a parent test controls. So I read a file named by FAKEDEV_REPLY_FILE and queue its bytes as the first reply. The file is read in binary, byte by byte, so any reply content passes through unchanged.

I initialise the static with a helper rather than adding a separate setup call. That way the seeding happens lazily on first use and needs no change at the program's call sites. If the variable is unset, or the file cannot be opened, the state stays empty as before, so in-process tests are unaffected. An empty file queues an empty reply, which is probably worth checking against how reads handle zero bytes. A test should launch a program with the variable pointing at a known file and confirm it observes exactly those bytes on its first read.